Loading an OBJ file now fails outright when a single face is malformed: a corner that lacks one of the numbers its form calls for, or an index that names no position, texture coordinate or normal. One bad face throws away an otherwise usable mesh. The loader should instead skip such faces, keep everything else, and report what it skipped in the mesh's `problem` text. The report should give the line of the first skipped face, what is wrong with it, and how many faces were skipped in all. That lets users fix their files without losing the model meanwhile.

Today `weld_face` walks the corners of a face. For each corner it resolves the position, and when the form asks for them, the texture coordinate and normal, through `element_index`, and welds each corner into a record as it goes. The first index that fails makes it return false. `load_in_one_pass` treats that, or an incomplete face, as fatal and returns false for the whole load. Nothing records which face or why, so the caller learns only that the file did not load.

To skip a face cleanly I first need to know it is bad before any corner is welded. `weld` and `hash_record` add vertices to the mesh and its weld table. A face that failed on its third corner would leave the first two as orphan vertices. That never mattered while failure aborted the load, but it matters once loading continues. So I am splitting the work. A new `check_face` finds the first fault without touching the mesh. It checks corners in order, and within each corner the position, then the texture coordinate, then the normal. `weld_face` becomes void and assumes the same counts have passed the check. Having `weld_face` return a fault would have been the smaller edit, but it would keep the partial-weld problem.

The fault carries its kind (short corner or bad index), which element, the index as written, and how many elements that index could have reached. For a negative index that is the count read so far, since it counts back. For a positive one it is the limit. That is enough to write a message like the one the `problem` comment now gives as an example. `skipped_faces` counts every skip but keeps only the first location and fault. `describe` turns that into the "line N: …; K faces skipped" text, or an empty string when nothing was skipped. `line_of` gives the 1-based line of a pointer into the text. Both are declared here and defined elsewhere. For the location I pass a pointer just inside the face keyword, so it is certainly on the face's line.

One case must still fail in the one-pass loader. A positive index beyond what has been read may name an element that a later line defines. In one pass I cannot tell that apart from a genuinely bad index, so that case keeps returning false. The load then probably falls back to a path that knows the full counts, and that path needs a look to make sure it skips and reports the same way. An index of 0 is not positive, so if `element_index` rejects it, as it probably does, it is skipped rather than treated as possibly forward. Negative indices reaching past the start are skipped too.

Beyond this file, the call site in `load_in_one_pass` needs to check, skip and record, then weld. It should set `mesh.problem` from `describe` at the end. The doc comments on `load` and `problem` should say that bad faces are now skipped rather than fatal.

Tests should cover several cases. A file with one face using an out-of-range negative index should load, with the right line number and element named, and without that face's triangles or stray vertices. A face with a short corner should be skipped. With several bad faces, the count should be right and the first one should be the one described. A forward positive index in the one-pass path should still return false. A clean file should leave `problem` empty. The checking order across corners and elements should pick the expected first fault.